The Win32 test helpers live in a windows-only fixture under the `nec::ui::testing` namespace. They duplicate machinery that the shared form fixture already has. Each test and tool also repeats the same create-then-show steps and hand-built NEC repeat timings. The helpers should move into the shared test support area under a common test namespace. This keeps the benchmarks, tests and screenshot tool short and consistent.

This file is a benchmark driver. `Append100k` and `AppendOnto` each build a `Win32WindowOnFakes`, call `Create()` and then `Show()` on the returned form, pump messages and time log appends. `main` pulls everything in with `using namespace nec::ui::testing`. The fixture is being relocated into tests/support and rebased on the shared `FormFixture`, and its namespace becomes `nec::test`. So this file has to follow the new include path and the new names. I'll put the file's own code in plain `nec::ui` and import only what it uses: `LogLines`, `MessagePump` and `Win32WindowOnFakes`. That keeps access to `TForm1` and `StartUpInProcess` without dragging in the whole test namespace. The window tests do the same with their own longer lists. The screenshot tool, by contrast, just uses `nec::test` directly.

Every site that creates and then immediately shows the form switches to `CreateShown()`. That matches what the fixture now offers. It also keeps the start-up behaviour identical, since `CreateShown` simply calls `Create(queueCapacity).Show()` with the same default capacity. There is nothing behavioural to test here. The benchmark should still build, and its timings should be comparable with runs before the move.